Choosing a modulation source writes the LFO waveform straight into every channel's oscillator state from whatever thread makes the call. This can happen while the audio thread is in the middle of a block. A new oscillator shape should take effect only between blocks, never partway through one, so that modulation stays consistent within a block.

At present the source-selection helper loops over channelStates when the code is between 0 and 4. It assigns lfoWaveformForSource[code] to lfo1 or lfo2 of every channel. That helper runs on the message thread or on a host parameter thread, while processBlock reads the same plain ints. The fix is to hold the chosen shape per slot in a std::atomic<int>, lfo1Waveform and lfo2Waveform, both defaulting to LFO::sine. Near the start of processBlock, right after fillChainBlockValues, the processor copies them into every channel. I could instead post the change through audioThreadRequests, but a single atomic that is read each block is simpler. It also keeps the rule unchanged: codes above 4 leave the last waveform in place.

The tests that currently read channelStates[n].lfoX.waveform after a setter now have to read the atomics. In this file that covers ModulationCodesAndRates and StandaloneRefusesSideChainSources. A new test should show that the channel oscillators keep the old shape until one block has run, and that the other slot does not change.